The menu bar still shows fixed English captions for the View menu, the picture and data export items in the File menu, Print, and Copy Picture in the Edit menu. Their status hints are fixed English too. Other parts of the application are being made translatable, so these entries would stay in English in a translated build while the dialogs they open come up in the user's language. Every caption and hint in these menus should go through the project's translation lookup, under a context that names the menu bar. Item names and shortcuts stay as they are.

Right now MenuBar1::View, ExportItems and CopyPictureItem hand string literals straight to AddMenu and AddItem as captions and hints. Nothing translates them. Other code in the project is starting to wrap its user-visible text in tk::Translate with a per-class context: ExportFlow, ObservablesWndo, PresentationWndo, MainWndo and StatusLine. The menu bar is one of the places not yet covered, so menu captions would stay English next to translated dialogs and windows.

I'll wrap each caption and hint in tk::Translate, with "MenuBar1" as the context to match the class-name convention the other files use. I leave the item identifiers alone, such as "ViewObservables" and "FileExportPicture", because handlers are probably bound to them elsewhere. The same goes for the "ViewMenu", "FileMenu" and "EditMenu" ids. Shortcuts like "Cmd+Shift+O" and "F11" stay untranslated too. A localised accelerator would change key bindings between languages, which is a separate decision from translating text.

ExportItems has a local lambda whose caption and hint parameters are typed const char*. tk::Translate very likely returns a std::string, given how its results are passed to tk::Substitute and stored in std::string variables elsewhere. So I'll change those two parameters to const std::string&. I could call c_str() on each result instead, but that is noisy. It would also rely on the temporary living long enough, which it does for a full-expression but reads badly. The name and shortcut parameters stay const char*. The "&" mnemonic markers stay inside the translatable text, so translators can pick their own access keys. The literal "…" in "Export Picture…" stays as part of the text as well. I need to check that this file already includes toolkit/translation.h or gets it through its own header, and add the include if not. Other builders in this file, such as the Untitled ones and BuildAnimationMenu, probably still need the same treatment. I should look at them before calling the menu bar finished.

A test should check that with no translation loaded, the captions and hints come back exactly as before, "&Observables" and "Export &Data…" for example. That guards against a typo in a source string silently breaking an existing catalogue entry. It would also help to load a small test catalogue for the "MenuBar1" context and confirm the menu items show the translated caption while keeping their original names and shortcuts.